The in-memory news harness reads an RSS document as a whole tree and then parses its items from that tree. The program itself no longer does this: it takes RSS items while the reader reads the document. Because of that difference, the harness exercises a path that real downloads never follow. The harness should read RSS the way the program does, so that what it checks matches what users get.

Today MemoryNews::parse opens a cXML reader, builds the full tree with parseDocument, and calls parseRssFeed with no item reader, so the items are read from the tree. The download path now attaches an element taker to its reader before parsing and passes the taken items into parseRssFeed. The test helpers do the same. Left alone, this harness would be the one place that still tests only the tree path. I'll create an RssItemReader, set it as the reader's element taker before open, and pass it to parseRssFeed on the rss branch.

Atom still takes no taker. Attaching the reader to every document is probably harmless, because it should only take item elements. I'm less sure an Atom document never has one, so its takes() check needs a look. The reader is a local that outlives the parse. That is enough, because one reader serves one document.

A test should check that an RSS feed added through this harness yields the same items as before. It should also check that a second parse of the same feed adds nothing.